Listing every record through the database manager reads the table with no shared file access. Each uncached batch likely reopens the file. A failure partway through may also leave an access open. Listing should behave like the history query: use one file access for the whole walk, and end it cleanly if a read throws. When the cache already holds every record it needs, listing should not open the file at all.

The listing loop in TDBMgr walks from position 0 up to RecordCount(), stops early when maxCount is reached, and calls ReadStored into FBuffer. It never begins a file access, so uncached reads probably go to the file one at a time. The history query already handled this by hand. It used a NeedsFile check, called BeginAccess at the first uncached record, called EndAccessAfterFailure in a catch block, and called EndAccess at the end. That handling now lives in a reusable TTableWalk. I create it over Table(), call Before(position) ahead of each read and Finish() after the loop. The walk also ends its access when it goes out of scope after a throw, so I don't copy the try/catch here. If GetRecordSize() < 1 the function returns before the walk exists. Records skipped with continue still pass through Before.

The same pattern goes into the table check and the history query. Tests should cover several cases. Listing while another process holds the file should throw EFOpenError, leave AccessDepth at 0 and leave the list empty. A full listing should come back in order. Once the records are cached, a listing capped with maxCount should succeed even while the file is held. A closed manager should list nothing.